After a scan, the results count says only how many messages or contacts were found, plus how many were found twice. Rows that are not ordinary records get no explanation: messages found only in the store, stretches of the store that no message claims, and blank contacts. Users can't tell why these rows are there or what Save will do with them. Under the count there should be short notes that name each kind and how many rows it has.

Right now the count text ends after "N messages found" or "N contacts found" and the optional "(k found twice, listed once)". The list is starting to show each row kind with its own image, and the deep scan becomes the default, so store-only rows and unclaimed stretches will be common. The count needs to explain them. I'll put the wording in a small pure function, DescribeRowKinds in recovery/row_kinds.h. It takes the three counts in a fixed order: store-only, unclaimed stretches, blank. It can be unit tested without driving the wizard, and the list control and the wizard can share it. For now its test sits in the scan notice test file.

Each note starts with "\r\n", so the result can be appended straight after the count line. A kind with a zero count is skipped. All zeros gives an empty string, so the usual count line is unchanged. Singular and plural forms matter: the address book sample's single blank record must read "1 of them blank: Save leaves it out", and two read "leaves them out". The test should pin empty input, a mixed case that keeps the order and skips the zero, and the blank-only plural. The wizard's count text still needs wiring to append this. The scan test's expected contact count line probably has to gain the blank note.